The image-handling source and its tests no longer follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Some signatures, calls and conditions run past the project's column limit. `switch` cases are packed onto single lines, and enum comment alignment drifts. Every edit to these files now brings unrelated whitespace churn, and a formatter check cannot pass. The files should match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real changes.

The code works, but its layout belongs to no single rule set. In this file, guards like `if (!picture)` are split over two lines with the `return` indented below. The function `putWord` is a one-liner. `turnAngle` uses `case 8: return 90;` on one line. Several declarations go past the column limit, among them `KelPicture2BitmapNotFlipLayer`, `GetThumbnailUseKelLib`, `ResamplePicture` and `DibPictureCtrlSetBits`, as does the long dimension check in `DibDataToPicture`. The test files and the header with the picture and layer operation enums have the same drift. Their trailing comments are aligned to a wider column than their neighbours need.

Nothing is wrong with behaviour. The cause is formatting by hand. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-tidying only the worst lines would not do, because it leaves the tree one edit away from churn again. I also don't want to adjust the formatter settings to fit the current code. The current code follows no single pattern, so no setting would reproduce it.

What the formatter does here comes from a few rules. A short `if` joins onto one line with its statement when it fits. That is why `if (angle == 0) return;` collapses. In `plainMasks`, the 16-bit mask test joins, but the 32-bit one stays split because the joined line would be too long. The guard in `KelPicture2Bitmap` that carries the trailing comment "nothing drawn leaves black rows" also stays on two lines. Case labels each go on their own line with the `return` below. Free functions such as `putWord` and `putLong` are expanded into bodies, while short in-class members like the test's `cleanup()` stay on one line. A two-statement member like `init()` gets expanded. The brace initializers for `KelDrawBlock` in `drawInto` and `KelPixelBlock` in `DibPictureCtrlSetBits` do not fit on one line, so they break one element per line. Over-long parameter lists wrap, with continuations aligned under the opening parenthesis.

I have to be sure that none of this touches semantics. Every element of both aggregate initializers must stay in the same order, because those blocks are passed by position to `picture` and `layer`. That includes `-int32_t(stride)` and the palette cast in `KelPixelBlock`. Each condition in `emptyBmp`, `paletteEntries` and `DibDataToPicture` must keep its exact comparisons. In particular, `imageSize > INT_MAX - kBmpHeaderBytes` must stay as it is, and so must the bounds checks on `biWidth` and `biHeight`. In the enum header only comment spacing should move, not any numeric value such as `KelPicDraw = 35` or `KelPicGetExif = 49`.

Alongside this file, the same pass has to cover the test sources. In those, `QTest::newRow` chains and the `SaveBitmaptoFile` calls wrap. In the header, the operation enums get realigned. Any other files in the project that drift in the same way should probably get the same treatment, so that a whole-tree check is clean. That still needs a look.

For verification, the existing tests are the guard. The round-trip pixel cases, the EXIF and GPS save tests and the object live-count checks should all behave as before, since nothing but whitespace and line breaks changes. The useful thing to pin down is the format itself. A formatter dry run over these files should report no differences, so any future hand-formatted line gets caught at review instead of spreading.